CT-e transmission today stops at sending. When SEFAZ's answer is lost, the document stays in "T" and nothing can settle it. A duplicate number is refused even when SEFAZ has already authorised that same CT-e. An accepted CT-e cannot be cancelled from the system. Operators need a status query, a way to pick up authorisations SEFAZ already holds, and cancellation with a validated reason. Every outcome must come back as a clear Portuguese message, matching the existing messages and carrying the key, protocol and reason, so users know exactly where each document stands.

The message table in this file maps each code to a Portuguese text with %1-style placeholders. Server code looks these up through txMsg, which is probably how ServerError and the result observations get their wording. It covers the send path: a package missing the IDCHECK and CDCTE fields, missing company, failure to number the batch, a document already in transmission. It has nothing for querying a document's status, querying a batch, recovering a duplicate, or cancelling. The transmission code is growing those paths. It gains a recoverDuplicate step, and the tests exercise a status query (ConsSituCte), a lost-answer case that must be settled, and a cancellation dialog. So the table needs the texts those paths will emit. Keeping them here, next to the existing codes, keeps every user-facing string in one place, rather than hard-coding strings at each throw site.

The wording follows the existing style and packs in enough context to act on. The duplicate-recovered text appends the access key and protocol to the original message. The status-query digVal text names the key and both digests, and says plainly that the situation was not changed. That matches the test expectation that a foreign digest leaves the document in "T". The cancellation texts separate the cases that need different actions. The document may be missing, or not in an accepted state (its current situation is quoted). It may have no protocol, in which case the user is told to query first. SEFAZ may refuse, with code and reason, or not answer, and then the user is again told to query before retrying. The event may also fail the schema.

The justification rules get one code each: shorter than 15 characters, longer than 255 (with the actual length), a line break, and bad spacing or characters SEFAZ rejects. This lets the dialog tell the user exactly what to fix. The tests should check that a short reason is refused in the dialog, that the batch-marking error names IDCHECK and CDLOTECTE, and that a query over the marked rows reports its summary count.